The qerr.changed SCSI event ("wisp.scsi.device.io.qerr.changed") should no longer be converted by hand row by row. The test that covers hand-converted rows still sends this event and expects its message. The test needs to match the intended handling, so that the suite describes how this event is really translated.

The test RowsThatConvertOrReadEachArgumentByHand sends three events and checks the texts they produce in order. The qerr.changed event takes an I32, a string, then another I32. Its expected text is "QErr set to 0x1 for device naa.1..." followed by "...supported QErr setting of 0x0...". So the first integer is printed as the new QErr value in hex and the last as the original value. The conversion of this event is probably moving out of the hand-written rows into the generic or table-driven path elsewhere. Once it does, keeping it in this test would no longer exercise hand conversion.

I will drop the Send for qerr.changed and its expected string. The xcopy and unreachpe rows stay as they are, and their order in Texts stays the same. The message for this event probably still needs coverage wherever its new handling is tested. That test should pin down that the first argument is the new value, the device name comes second, and the original value comes last, all formatted as shown here.